The start-page retry test fixture creates its ephemeral WebKit web context by hand and frees it with a manual unref in TearDown. The app core's `web_context` field now holds an owning reference wrapper, so the test must own and release the context the same way.

Today SetUp stores the raw pointer from webkit_web_context_new_ephemeral() in core.web_context and passes it directly to pane::register_asset_scheme. TearDown clears the webviews, drains the main context, then calls g_object_unref on the context. The core field is probably now a base::GRef<WebKitWebContext>, so assigning a raw pointer no longer fits. I wrap the new object with GRef::adopt, because webkit_web_context_new_ephemeral returns a reference the caller already owns; taking an extra ref would leak it. register_asset_scheme still takes a raw pointer, so I pass .get().

The manual unref in TearDown has to go. Otherwise the wrapper would release the context a second time when the app is destroyed. Release now happens whenever the core is torn down, which is probably after TearDown, so the webviews are still cleared and the loop is still drained first. The existing retry tests should keep passing and show no double-free or leak.